An operator has no way today to see what the router is doing for each plug-in. It offers no per-plug-in figures for events posted, refused, delivered by write or ioctl, or reads started, and no count of the buffers each plug-in keeps held. The core needs these figures, with a catch-all row for unknown senders, so it can report them alongside the queue size, payload memory, throttling and uptime.

The router already exposes a few whole-router figures to any thread: Delivered() from an atomic, QueuedBytes() from the event queue, and Throttled(). It keeps nothing per plug-in. The hold table knows which holder keeps which buffer, but nothing outside the router can read that. I am giving the router its own PluginCounterTable member and returning it by reference through Counters(). The counters are then owned and bumped where posts, refusals and deliveries happen, and a PluginRecord only points at its row. Any row still has to be valid when the record goes away, so the table owning the rows fits that. The core's ReadMetrics reads the rows, the other row, requests and notices from it.

For held buffers I am not counting them as they are kept and released. I ask the hold table under its own mutex for a snapshot through BuffersByHolder(), and the router passes that map on as BuffersHeld(). A buffer held twice by one holder must count once. A holder with no holds simply has no entry, and the core shows 0 for it. Tests should pin that once-per-buffer count and cover holders sharing a buffer.